Saving a book replaces the file on disk and keeps no earlier copy, so one bad save loses the previous state. Each save should keep a set number of backups of the book it replaces. The user should choose that number in the settings, with ten as the default and zero meaning none.

The settings header gives typed access to the profile. Each option has a reader that falls back to a default when the key is missing, and a writer, for example bookOrder and writeBookOrder under the Set section. There is nothing for backups yet. I am adding backupCount and writeBackupCount, stored as the Set/BackupCount key. I pull in the backups header so kDefaultBackupCount and kMaxBackupCount have one definition, shared by the profile, the session's backup policy and the dialog's spin box range. A value outside the range is clamped on read and on write, so a hand-edited profile can never hand the pruning code a negative count or a huge one. I do not reject such a value and fall back to the default.

The settings dialog needs a spin box on the form tab, loaded in FormShow and saved with the other options. The test should pin down several things. A missing key reads as 10. Writing 0 stores "BackupCount=0" under [Set]. A value of -4 reads as 0, and 100000 reads as kMaxBackupCount. Text that is not a number probably falls back to the default, which depends on how readInteger behaves.